When a line carries a UTF-8 byte order mark (U+FEFF) somewhere other than at the very start of the file, item splitting and number parsing treat it differently from a text stream. A stream reading mid-file keeps the mark as a character. Our slow path instead decodes each line or item on its own, and the mark gets silently dropped at the start of it. The result is that an item such as a BOM followed by "0" parses as the number 0, while Qt's stream-decoded text rejects it. Splitting, toDouble and toInt should agree with what a stream sees. The tests and the fuzzer should hold them to that.

TextItems::split scans for ASCII white space. When it meets a byte at or above 0x80, it falls back to QString::fromUtf8(line).simplified() to find separators beyond ASCII. TextItems::toDouble and toInt have fast paths, and on the hard cases they also fall back to QString::fromUtf8(item). fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. A line in the middle of a file is not the start of a stream, though, so that mark is the character U+FEFF. Dropping it makes an item like BOM followed by "0" read as 0 with ok set. It also makes the split output differ from the bytes actually in the line.

The fix is to decode with QStringDecoder for Utf8 with the ConvertInitialBom flag. That flag keeps a leading mark as a character instead of eating it. I put this in a small helper in the implementation's anonymous namespace and use it in all three fallbacks. I could skip the BOM bytes myself, or special-case them in the fast paths, but that duplicates Qt's knowledge of what counts as white space and as a number. The whole point of the fallback is to defer to QString, so the decoding should be the only thing that changes. A fresh decoder per call costs little on a path that is already slow.

Edge cases: a mark right after a no-break space, as in "\u00A0\uFEFF0 1.2". simplified() does not treat U+FEFF as white space, so the no-break space goes and the mark stays glued to "0". That item must then fail to parse as a number, just as QString's toDouble fails on it. A mark followed by "0" from the number corpus exercises toDouble and toInt directly. Fast-path ASCII inputs are unaffected.

The tests built their expectations with QString::fromUtf8, so they would drop the mark too and agree with the bug. In the unit tests I add a matching textOf helper and use it for the number comparisons. itemsAsSimplifiedSplit now compares raw bytes against expected.toUtf8(), which no longer depends on decoding. It also checks that toDouble's value and ok flag match QString's for each item. I add the mid-line BOM row to that data and the BOM followed by "0" case to the number corpus. The fuzz harness compares items against fromUtf8 as well, so it needs the same stream-style decoding, or it would abort on correct output.

The tests should pin down three things. Split items keep U+FEFF byte for byte. toDouble and toInt on such an item report failure exactly when QString does on stream-decoded text. The bit-level results match.